Template (WebBot) engines can only report progress in their own search's status panel, and always in the row matching their registry slot. When they take part in the web page's built-in search, their progress should show in that search's panel, in rows placed after the built-in engines, so one panel shows every engine's state.

Today a PagedRequest writes all its status updates to the row given by slot_. That covers Started, Fetching, RowAdded, DuplicateRefused, MergedIntoListed, Failed, Done and Stopped, both in Dispose and ReportIdle. The slot is the registry index within its kind's range, so a WebBot engine whose slot is 0 would overwrite the built-in engine in row 0 of the web search's EngineStatusModel. Renumbering slots is not an option, because EngineRegistry::Release and the per-kind ranges depend on them.

So I am separating the status row from the slot. I am adding an optional statusRow to the constructor, defaulting to -1. When it is negative, row_ falls back to slot, so every existing caller behaves as before. All status calls move to row_, and a StatusRow() accessor exposes it. TWebBotEngine passes an external status model and row through to the base class, and the controller supplies firstRow plus the index. A test should check that an engine given statusRow N updates row N and leaves its slot's row untouched, and that the default still uses the slot.